When two chains in a file end with the same number of samples and the header opens neither, the body should be the one that began first in the file. Today it can instead be whichever reached that count first, so a later chain (say another sensor with our id) can be kept over our own samples.

In `note`, the body is picked by whether the header opened the chain, and otherwise by samples. A tie keeps the current `body_`. The comment claims this keeps the chain that began first in the file, but that only holds if that chain gets there first. `note` is probably called as chains grow. So a later chain can reach a count first and become the body, and the earlier chain reaching the same count afterwards does not displace it. The outcome then depends on order of arrival, not on file position.

The fix is to break the tie on `first`: with equal `samples`, the smaller `x.first` wins. The opened comparison keeps precedence, and so do `count_ == 0` and the same-chain refresh. Nothing else needs to change. A test should pin a case like the 20 Hz 20 s file where another sensor's run equals ours in samples, the header opens neither, and ours, beginning earlier, is kept without the file being refused.